The alcohol waybill form and the general waybill form print through different entry points. Callers set the alcohol form's WaybillIsn and copies by hand before calling print, while the general form takes the waybill and copies in one call. Both forms should offer one print request with the same shape, so the print station can drive either form the same way.

Today TPrParvAlkoholaPZ exposes print(device) and printToDocument(). Whoever prints it must first set WaybillIsn and QuickRep1's copies. PrintStation::printOnForm therefore branches: it sets the alcohol form's fields and calls print, or it calls general_->printWaybill with the waybill and copies. The alcohol form also keeps its own vatRate_ and its own car statement. I want a shared WaybillForm base giving printWaybill(waybillIsn, copies, device), report() and reportSql(). With that, the station picks a form and makes one call, and both forms share the VAT source and the handler binding. I prefer this to simply adding printWaybill to the alcohol class, because the station can then hold a plain base reference.

The alcohol form's new printWaybill sets WaybillIsn and the copies and then prints. This test therefore has to stop setting WaybillIsn itself and call printWaybill(2, 1, device). It should still check that the demo waybill prints as Printed and that the expected texts appear in the PDF.